When bar widths are formatted automatically on spacing columns, a bar whose notes run from a half note down to thirty-seconds comes out wrong. Either the short notes get too little room for their heads, or the bar spreads over a whole line on its own. Four such bars in 4/4 should fit on one system, the way a musician would engrave them, while every column still has room for a notehead. The existing guarantees must hold: twelve bars of whole notes share one system, and twelve bars of eighths need more than one. A test should cover the new case.

The width pass in FormattageAutomatiqueTailleMesure gives each bar a proportional width in largeurs, in thousandths. Today, the only floor against notes crowding is the px < 32 branch, which triggers a per-note adjustment whether or not the layout is on columns. On columns, nothing checks that the column of a bar's shortest note is wide enough for a head. A thirty-second among half notes then either collides or is rescued by a blunt widening that throws the whole bar across the line. What the pass needs is the shortest real note per bar: it must skip grace notes, since those sit beside their main note, and skip zero durations. That value is enough to work out how far the bar's scale must grow.

Widening every note is not the answer, and neither is clamping per note the way the non-column branch does. On columns, the cheapest fix is to ask once per bar: given the spacing setup's column width for that duration (CvtDureeNoteEnSpaceUnit plus gap, plus shortExtra for notes under a quarter), what scale puts that column at about 2.2 staff spaces? I raise largeurs[b] to that value only if it is larger, and cap it at maxWidth. This way the bar grows as much as its columns need and no more. To do it I collect the minimum per bar during the existing note walk, which means the walk must move the mesure index forward for every note and not only in the px < 32 branch. Then I apply the floor afterwards. A bar with no notes, a zero natural scale or a zero duration in pixels is left alone. If no staff gives a unit size, I fall back to 72.

The test has to pin down both sides of this. BarsOfLongNotesShareOneSystem becomes table-driven, with a bar count and a list of (duration, type) pairs per case. Divisions go to 8 so that thirty-seconds can be expressed, with durations counted in 32nds of a whole. Each bar is filled to 32 by repeating the last entry. The whole-note case stays at twelve bars and one system, the eighths case at twelve bars and two, and a new case of four bars running half, quarter, eighth, 16th, then 32nds must also land on one system. That catches both failures: too little room for the heads, or a bar that spreads over the line. The fill uses structured bindings, and the pair type needs <utility>.